The program tests launch the reader in several different ways: RunProgram (which also takes an environment such as a virtual clock), RunScript, and Start with a raw child pid. The wanted outcome is one way to run the reader with steps and get back a result whose status the tests check. That makes the tests consistent and easier to extend.

Today this test calls RunProgram with the device, the arguments, the step text and a clock environment, and it compares the returned integer to 0. Other program tests call RunScript without an environment. The side-file helper starts a Child and reads its pid field directly. Each of these probably duplicates the work of writing the steps, starting the process and waiting for it. I want one call, RunSteps, that returns a result object. The callers then check its status member instead of a bare integer, and the result can later carry more than an exit code. The background process becomes a LaunchedProgram from StartReader, reached through Pid().

In this file the change is mechanical. Both RunProgram calls become RunSteps with the same device, arguments, steps and clock vector, and the tests read .status. The failure messages that stream the file name and back action stay as they are. RunSteps has to accept an optional environment, since the clock must still reach the reader here. The old helpers need a look to see whether any callers remain before they are retired. The existing screenshot comparisons keep pinning down the behaviour, so no new test is needed.